Importing an OPML file with the replace option wipes the whole library even when the file yields nothing, such as an unreadable file. Replacing should only happen when the import actually brings feeds. Otherwise the library must stay as it was and the command-line tool should report failure. The command-line tool and the app should also import the same way.

When replace is set, runImportOPML copies manager.feeds() and calls deleteFeed on every entry. It does this without first checking whether imported holds anything. It then inserts each imported feed one by one with insertFeed and saves. An empty result from the OPML reader therefore empties the library and saves that empty state. The app's appendImportedFeeds does its own import: assignDelegates followed by appendFeeds. It probably differs from the command-line path in whether nested subscriptions end up reporting to the library's delegate.

I want one FeedsManager::importFeeds(feeds, replace) that both paths call. When replacing with an empty list it returns false and touches nothing. Otherwise it deletes what was there (deleteFeed stops those subscriptions), assigns delegates through the whole imported trees and appends without starting updates. On false, the command-line tool prints a message to stderr, returns 1 and skips the save. The test should cover append and replace, each with and without content. It should check the resulting feed list, the delegates and timers on imported nested items, and that only a real replace stops the old subscriptions.